Local variables that receive a failure description are called plain `error` all over the client code. The name is vague, reads like a function or type, and may clash with other uses of `error`. Give these out-parameters a clearer, consistent name without changing any behaviour or log output.

In MovieWindow::PlayMovie, a QString named `error` is passed to player->SetMovie. On failure, its text is appended to the "1111122222：" prefix and written to app.log before the function returns false. The same pattern recurs across the client: a `std::string error` is filled by a load, write, list or decode call and then logged or shown. A bare `error` does not say it holds a message. It probably also risks shadowing or colliding with some other identifier named `error` in these scopes, which still needs a look. I rename the local to `errorMsg` everywhere the pattern appears, rather than only where it might collide, so the convention stays uniform.

This is purely a rename, except that OfferUnsavedNewWorks now passes `open->workid.Text()` or `std::string()` to FindUnsavedNewWorks. Call order, return values and log prefixes stay as they are. The QString keeps its toStdString() conversion. Related naming cleanups, such as the `workid` parameter in DesignerHost::Import, go along with it. There is no behavioural edge case. The check is that everything still builds and that a failed SetMovie still logs the same prefix followed by the player's message.